The locations test for typing an unknown place into "Editar ubicación" is too loose. It only checks that some message box appeared and that the first one mentions opening the location catalogue. The flow shows two boxes, so the test should require exactly two, with the catalogue notice as the final one.

In ANewLocationTakesToTheCatalogueWhatWasTyped, the test calls EditUbicacion, checks that `refusal` names «Port of Houston» as missing from the catalogue and mentions «Editar ubicación», then asserts only that `corvane::Boxes::Shown()` is not empty and that its first entry contains "Se abrirá el catálogo de ubicaciones". That no longer describes the sequence. Another box is probably shown before the catalogue notice, likely the refusal itself, so `first()` is the wrong box to test. A non-empty check would also pass if a stray extra box appeared.

I'd rather fix the count than search the list for a matching text. Asserting `size() == 2` and reading `last()` pins both the number and the order: the notice is the last thing the user sees before the catalogue opens. The message it prints on failure should also use `last()`, so a failure shows the box that was actually checked. The checks after it stay as they are: a single entry in `calls().log` with "nombre=Port of Houston", and a proposed BusinessEntityID of 10.